The table of cases in the panel-geometry test, which checks that a panel is anchored to its nearest screen corner, is hard to read. The formatter splits most rows across four lines, one per field: description, window rectangle, screen, expected placement. So the table no longer reads as a table, and comparing a window's position with its expected margins means scanning up and down. The rows should read as compact records, with the window and screen beside the description, and the formatter should leave them that way.

Each row of `rows` pairs a description, a window `QRect`, a screen (usually `kScreen`, once a second-screen `QRect(1280, 0, 800, 720)`) and an expected `LayerPlacement`. The loop feeds each row to `placeInNearestCorner` and compares the result with `expected`. The short rows, "top left" and "top right", already fit on one line. The longer ones get exploded by clang-format's bin-packing rules because the whole initializer won't fit in the column limit. The result is ragged: some rows take one line, others four.

I could restructure the data to stop the split, for example by shortening descriptions or adding a helper that builds rows. That would change the test's content just to please the formatter, and the descriptions are what `<< row.what` prints on failure, so they should stay descriptive. The simpler fix is to fence the table with `// clang-format off` and `// clang-format on` and lay it out by hand. Each row keeps its description and window on the first line, with the expected placement (and, in the second-screen row, the screen) on a continuation line when the row is too long. The FrameCopy test's case table has the same problem and gets the same treatment, so the style stays consistent across the test tables.

Nothing about the values, their order or the loop changes. The same seven cases run with the same expectations, including the centre tie going to top left and the negative margins for a window partly off-screen. The guards must bracket only the array, so the loop and the rest of the file stay formatted normally. No new test is needed. The existing assertions pin the behaviour, and a formatter run should leave the fenced block untouched.